The dialog services keep two pieces of hidden global state: a static dialog context and a process-wide "current dialog kind" that every opener has to set just before opening a dialog. Forgetting to set the kind shows the wrong soft-key bar and contents. Tests have to remember to reset the globals, and leftover state can leak between them. The dialog kind should follow from which dialog is opened. The context should live with the program's other per-program services, so a test can own a fresh set.

Right now `GetDialogContext` hands out a function-local static, and `SetDialogContext` overwrites it. `CurrentDialogKind` is another static, defaulting to About, and `InitDialogWindow` reads it to pick `kAboutMenuBar` or `kFindMenuBar` and to fill the contents. So the application's inbox opener sets the kind to About before `ShowInboxDialog`, and tests set it to Find before `ShowReaderDialog`. The entry point already implies the kind, so the global only duplicates that fact and can disagree with it.

I'll drop the kind global and pass `DialogKind` into `InitDialogWindow` as an argument. The fallback Find procedure in `ShowReaderDialog` passes `DialogKind::Find`, and the About procedure passes About. The reader's own find procedure also calls `InitDialogWindow`, so it needs a look and the new argument too. For the context I'll use the existing program-services container. A local `Context()` helper in the dialog source fetches it through `platform::CurrentProgramServices().Get<DialogContext>()`, and `SetDialogContext` and `GetDialogContext` go away. Start-up fills that slot. Shutdown clears it by assigning an empty context before the objects its functions capture are destroyed. The header comment should say this instead of describing the opener setting the kind. The first-activation flag in the reader moves the same way, as `WindowActivation`.

Tests then hold a `ProgramServices` member and configure `DialogContext`, message boxes and menu-bar failure through it. The manual TearDown resets become unnecessary, assuming creating a `ProgramServices` makes it current for the test's lifetime, which I should confirm. The tests should pin down that `ShowReaderDialog` alone creates the Find bar, with no kind set beforehand. They should also check that a Find menu-bar failure still ends the dialog with its code.